A large article import is slow because every row costs its own round trip to ask whether its key, second key and name are already taken. The run also checks only the database, so a workbook that repeats a key or name across rows, even with different case, accents or trailing blanks, tries to create two articles with one key. The final write shows no progress and cannot be cancelled. When the database refuses an article, the log gives only the line, not the article's name or key. Imports should be fast, catch duplicates within a workbook, report the write's progress and allow cancelling, and log clearer refusals.

Today `CatalogoArticulos` answers the taken tests in two ways. `ClaveTomada`, `ClaveAlternaTomada` and `NombreTomado` each ask the database, and `TomadosJuntos` asks all three for one row in a single round trip, returning a `Tomados`. Both ask every time, on the grounds that other workstations may add articles in the meantime. Articles are not written as they are created. `CrearArticulo` holds them in `retenidos_`, and `GrabarYConfirmar` writes them all at the end and returns the refused ones as `Rechazo` records, each carrying only a line and a reason.

That design causes two problems. The first is cost: one round trip per row adds up over a big workbook. The second is correctness. A held article is not in the catalogue until the final write, so the tests never see it, and two rows with the same key both pass. The database only refuses the second one at the very end. Worse, the catalogue's columns compare with ES_ES_CI_AI, so "Cafe" and "CAFÉ " are the same key to the database but different strings to any naive check on the client.

My plan is to stop asking per row and ask per value, remembering the answers for the run in `clavesEnBase_` and `nombresEnBase_`. The caller reads rows ahead and hands their keys and names to a new `Anticipar`, which asks in batches of a few hundred. The batch sizes are 200 keys and 100 names per statement, and `existentes_` replaces `tomados_`. Any later test on a value that was not anticipated falls back to `enBase`, which asks once and stores the answer. I am dropping the "ask every time" rule on purpose. If another workstation adds the same key meanwhile, the database still refuses it at the final write, and that already comes back as a `Rechazo`. The cached answers also stay valid, because nothing the run holds reaches the catalogue before that write. On top of this I keep `clavesRetenidas_` and `nombresRetenidos_`, stored in the database's comparison form so the tests see the run's own articles. Both the main key and the second key go into the key set, because the database keeps both in one column.

Normalisation needs care. Case and accents fold away and trailing blanks are dropped, but ñ must stay distinct from n under that collation. A NULL value counts as taken by nothing. An absent second key must not be tested at all, or it would block every later row without one.

The final write also changes. `GrabarYConfirmar` takes a `seguir` callback that receives the number of articles written after each group. If the callback says no, the write stops before the commit and the function returns an empty optional, leaving the caller to call `Deshacer`. That lets the window show progress and honour "Cancelar" until the commit. `Rechazo` gains the article's name and key so the log can identify what was refused. The caller in the run has to change with it: it needs to anticipate every block of rows, pass the callback, handle the cancelled case, and log the new fields. The scratch name lists are probably for building the group's write statement and need checking when I write the source.

Tests should cover several cases. Two rows whose keys differ only in case, accents or trailing blanks should create one article and ignore the other, while keys differing by ñ versus n should both be created. A value already asked about should not be asked again. Cancelling from inside the callback should leave the catalogue untouched. A refused article should be logged with its name and key.